In a whole-chip song, the pattern grid shows the effect and parameter columns the same way classic songs do: as two-digit decimal numbers. The whole-chip effects are one symbol with a hex parameter, though, so the grid does not match what the user types or what the help page describes. Whole-chip songs should show the effect as its symbol and the parameter as two hex digits. Classic songs should look exactly as they do now.

Right now fieldText handles the note and octave fields on their own. The instrument, effect and parameter fields share one default branch that prints "%02d", or "- -" when the value is kNone. That is correct for classic songs. A whole-chip song, though, stores an effect that maps to a symbol through effectSymbol and a parameter typed as hex, so showing decimal makes a typed "C40" appear as "12 64". I'll add a hex flag that defaults to false, so every existing caller keeps the decimal output. PatternView will pass true when the song kind is WholeChip.

In hex mode, the effect field shows the symbol as a single character, or "-" when empty. The parameter field uses "%02X", or "- -" when empty. When hex is false, the effect and parameter cases break out of the switch, and the shared decimal code now sits after it. That way the classic path keeps one copy of the decimal code. The instrument field stays decimal in both modes.

Tests should cover these points. Classic output must be unchanged for all three numeric fields. In hex mode, effect 0x0C shows as its symbol, parameter 64 shows as "40", and empty fields show "-" and "- -". The instrument field must stay decimal even when hex is true.